The print progress window cuts off long counts. When a report runs to a million lines or more, the "Total Lines" panel loses its last digits at the panel's edge, so the number shown is wrong. The full count should always be readable, even if its type has to get smaller. A short count should still show at the window's normal size. The window's type should also look the same across systems instead of depending on whatever default font the system has.

Right now the constructor takes the widget's default font, sets its pixel size to 13 and applies it to the fixed 318 by 174 window. SetPanelText only sets the label's text and repaints it when visible. Nothing checks whether the text fits. A line such as "   Total Lines :- 1000001" is simply clipped by the panel. How wide the text runs also depends on the system default family, so I'll put a short list of known families (Liberation Sans, Arial, Helvetica) ahead of the existing ones.

Growing the window doesn't suit its fixed layout, and eliding would drop exactly the digits that matter. So I'll fit the type to the panel instead. SetPanelText starts from the parent widget's font, or the panel's own font if it has no parent, rather than the panel's current font. That way a panel that shrank for a big number returns to full size when a short one follows. It then steps the pixel size down one at a time until QFontMetrics::horizontalAdvance of the text fits within contentsRect width minus 2, and stops at a small floor so the type never becomes unreadable. Past that floor, text can still clip, which I accept.

I'm assuming the parent font carries a pixel size. The window sets one, and the panels probably inherit it, but that needs a look. The test should put a seven-digit line count in Panel7 and check that it fits the contents rect. It should then set a short count and check that the font's pixel size matches the window's again.